Connecting to the IBKR gateway, and subscribing through that connection, currently requires the whole command-line argument set, even though only the gateway address, client id and depth rows matter. Callers such as the tunnel path and the tests build full defaults just to set a host and port. Connecting should accept only those gateway settings. A shutdown that arrives between client-id attempts should also end the retry loop, rather than going on to try and announce the next id.

Today `ibkr::connect`, `connection_address` and `ibkr_client::subscribe` take `config::Args`. The ibkr header therefore includes config.hpp, and every caller starts from `Args::defaults()` and then overwrites host and port. The tunnel path even carries a comment saying the command-line brokerage options do not apply there. The fields these functions probably read are host, port, client_id and `ibkr_rows`. I am replacing that dependency with a small settings struct in the ibkr header, with optional host and port, client_id defaulting to 1100 and rows to 10. That keeps the "absent means 127.0.0.1:4001" behaviour of `connection_address` intact. The config include then drops out of both headers. The main program's conversion from Args still needs a look.

`connect` also gains a stop receiver, and `subscribe` forwards its `shutdown_rx`. `runtime::bounded` already cancels an attempt that is in progress, but I want the loop itself to refuse to start another id once a stop is seen, and to return "Connect cancelled". The test pins this down. With ids 1100 and 1101 taken and stop already set, the result should be that error, with only the single "connecting" log line for 1100 and exactly one accepted connection. The test call sites switch to default-constructed settings.